Several source and test files for the series chart have lines that run past the project's agreed maximum line width. Nearby code is wrapped in different ways: some long expressions break early while others run past the limit. That makes side-by-side diffs and reviews awkward, and a formatting check would flag these files. The chart drawing code, the mouse and zoom-band code, and the statistical and rhythm chart tests should be brought within the width limit and wrapped the way the project's formatter would do it. Behaviour must not change in any way.

The drawing routines in this file, DrawBars, DrawLines, DrawGridAndMarkers and DrawLegend, have several statements that overrun the line width. Examples are the Rectangle call that fills each bar, the centreOf lambda in DrawLines, the DrawErrorBar call inside the error-bar loop, the two dashed grid-line calls that pass inline lambdas, and the legend's Line call. The opposite case is the clamp that computes base in DrawBars. It is split after its second argument, as if it were wrapped for a narrower width, yet it would fit on one line once it breaks after the equals sign. The cause is not logic but inconsistent wrapping, probably from edits made before the formatter settings were tightened or without running the formatter.

I want this done the way the project's formatter would do it, not by hand-picking break points. The style to follow is the one the formatter already uses elsewhere. It breaks after the assignment when the whole right-hand side then fits. It continues arguments aligned under the opening parenthesis. It turns a lambda body that no longer fits into a braced block on its own lines. For base, that means breaking after the equals sign and keeping the clamp whole. For the Rectangle, DrawErrorBar and Line calls, it means moving only the trailing arguments down, aligned with the first. For centreOf, the return statement goes inside a braced body. For the two dashes calls, the lambda moves to a continuation line as a single unit, so the short callback bodies stay readable. I could instead introduce local variables to shorten these lines, but that would be a real code edit disguised as reformatting and would make the change harder to review as purely cosmetic.

The same pass has to cover the other files in the chart code. The hint string in MouseMove gets the same treatment as base and breaks after the assignment. The TRect construction in MouseDown and the copy_n calls in MouseDown and RestoreZoomBand put each overlong argument on its own line. The width check in RestoreZoomBand breaks after the logical or. The find_if in BuildSeriesPoints breaks after the assignment, and the ternary in SeriesColorOf breaks before the colon. The tests also go over the limit. In the statistical chart tests, the comment above QuarterValue needs rewrapping, the Apply signature needs wrapping, EXPECT messages move the streamed text to a continuation line, and case initialisers that no longer fit get one element per line. The rhythm chart test has the same EXPECT and ExtractSamples issues.

On edge cases, the risk here is changing meaning by accident. Candidates are a ternary regrouped differently, a comment reflowed into code, or a string literal split. I have to check that every rewrapped expression keeps its operator order and argument order. The raw-string literals in the test cases must move as whole tokens and never break inside. The comment above QuarterValue only changes where its text wraps, and every word stays the same.

I am not changing any identifiers, signatures, constants or control flow, so nothing in the headers or callers needs to follow. Lines that already fit stay untouched, such as the dotSize line in DrawLegend. That keeps the change as small as the formatter allows.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the build still succeeds and the existing chart tests still pass with the same expectations: the log rows, the bound checks and the rhythm spectrum comparisons. If the project runs a formatting check, these files should now pass it without further changes.